The named event tests build their own foreign shared-memory segment with raw POSIX calls, duplicating what the shared-memory tests also do. If an assertion fails partway through, the segment is never removed from /dev/shm. The checks are also weak. They read only one byte of the state word, and for the foreign object they only confirm the file still exists, not that it was left untouched. I want these tests to use the common cross-process test support, always clean up, and assert the exact bytes of the event object and of the foreign segment.

Today the event test file carries its own helpers. `StateByte` reads `/dev/shm/<name>` and returns byte 4 if the size equals `kMNamedEventSize`. The foreign-object test calls `shm_open` with `O_CREAT | O_EXCL`, truncates the segment to 4096 bytes, closes it, and calls `shm_unlink` right after the `PathExists` check, before the final `Wait` and trace checks. The shared-memory tests have a near-identical `ForeignSegment` struct. The child-process and pipe helpers come from `childprocess.h`. So there are two hand-rolled copies of the same fixture, and the event copy leaks: an `ASSERT_GE` or any fatal failure before the final `shm_unlink` leaves the object behind in /dev/shm.

I'm moving this into the shared cross-process header, which also holds `ChildProcess` and `Pipe`. It gets a `RawSegment` that takes a prefix and a size and draws its name from `UniqueName`. It maps the bytes read-write and unmaps and unlinks in its destructor. Keeping it as a small RAII object is better than a fixture base class, because each test still decides when to make one. Because it exposes the mapped bytes, the test can do more than check existence. After `MNamedEvent_Open` and `MNamedEvent_Create` both refuse the foreign name, I assert that the contents are still exactly 4096 zero bytes. That is a direct statement that someone else's object is left alone. The old `PathExists` check would have passed even if the library had scribbled into it. The expected error trace now uses `foreign.name` instead of a locally built string.

For the event's own layout, I'm dropping `StateByte` and comparing whole byte strings. Right after creation, the file must equal "VEVT" followed by 60 NULs. That pins the magic, the initial zero state word and the zeroed tail in one check, and it replaces the separate size, magic and state assertions. After `MNamedEvent_Signal`, the first 8 bytes must be "VEVT" followed by 1,0,0,0. That covers the whole 32-bit state word, not just its low byte, so a stray write into bytes 5 to 7 would be caught. It does assume the little-endian layout the old byte-4 check already relied on. I hoist the path into a local `path` so the later `PathExists` checks read cleanly.

Some cleanup follows. `<cstring>`, `<fcntl.h>`, `<sys/mman.h>` and `<unistd.h>` are no longer needed here. `<cerrno>` must be included explicitly for `ENOENT`, since it probably came in transitively before. The `using` declarations for `ChildProcess`, `Pipe` and `TraceCapture` are replaced by qualified names at the few use sites. The expected trace vector is written inline in the `EXPECT_EQ`. In the thread test, the `name` variable is used only once, so the `UniqueName` call moves into `MNamedEvent_Create`.

Other files have to move too. The shared-memory tests lose `ForeignSegment` and switch to the new header. The support source moves to the new file and gains the `RawSegment` implementation plus the `<sys/mman.h>` and testsupport includes. The build listing probably needs its file name updated, which I still need to check. `ChildProcess::Kill` is changing to return whether the child really died of SIGKILL, so any caller that relied on the void signature needs a look.

What the tests should pin down: the exact 64-byte image after create, the 8-byte header after signal, and manual-reset behaviour across a second handle. They should also check that only the creator's `Close` removes the name, that a foreign segment's bytes are unchanged after both refused calls, and the exact ordered error trace. The cross-process wake and multi-thread release tests keep their current behaviour.